The skin-drawing tool accepts anything as its output folder. Running it with only an option such as "--help" creates a directory named after the option and writes into it. Five arguments whose fourth is not "--tub" are also accepted silently. Both mistakes should print the usage message and exit with status 2.

Right now main takes the arguments after the program name and treats the first as the folder. It accepts exactly one argument, or "--mock <png>" with three or five in total. A lone mistyped option like "--help" is one argument, so it passes and goes straight to QDir().mkpath. The five-argument check also only looks at the count. The tub override needs args[3] to be "--tub", but a different fourth word still passes validation and is then ignored. The root cause is that validity is judged by count rather than by what the arguments say.

I'll compute one flag for "five arguments and the fourth is --tub" and use it both to validate and to pick the tub. Then the check and the override can't drift apart. I'll also reject a first argument that starts with '-'. Tests should cover these: "--help" exits with 2 and creates no directory, "x --mock p.png --foo y" is rejected, and the plain, mock and mock-with-tub forms still work.